Opening a texture still does some of its work on the GUI thread. After the file loads, the reduced display copy is converted to an image on the GUI thread before the view shows it, so the window can stall for a moment as the texture appears. All of that preparation should finish before the window is told the load is done.

In `open_texture`, the worker loads the texture with `workflow::load_texture` and builds the reduced `display` copy with `display_copy`. That work probably runs off the GUI thread, since `finish_open` calls `end_busy()`. But `finish_open` then calls `to_image(*loaded->display.bitmap())` itself before passing the result to `texture_view_->set_image`. That conversion is the last piece of per-pixel work left on the GUI thread. I want it to happen in the worker's `try` block, right after `set_bitmap`. `finish_open` should only hand over a finished image.

The `Loaded` struct is already what carries results across, so I'll give it a `QImage shown` member next to `display`, with comments saying what each one holds. Building a `QImage` (not a `QPixmap`) outside the GUI thread is fine. If the conversion throws, the existing `catch (...)` turns it into `failure_text(name)`, the same as a load failure. On error, `shown` stays empty and is never read. The aliasing `shared_ptr`s keep `loaded` alive, so `shown` lives as long as the texture does. `QImage` is implicitly shared, so this costs little. A test should check that an opened texture still appears in the view at its reduced size.